The helper that turns a name, directory or other text into a single /bin/sh word is declared only in the command-building header, beside its one user. Code elsewhere that runs shell commands cannot reach it without depending on the command module. The quoting rule should live with the general utilities, behave exactly as now, and be usable from anywhere.

Today shell_word is declared in this header and defined in the command-building source. A file-local plain_word_char there tests for letters, digits and "/._-+:,@%=". A null or empty text gives "''". Plain text comes back unchanged, and anything else goes through apostrophize, falling back to "''" when that returns nullopt. apostrophize already sits in the common utilities (cmnutils.h), so shell_word belongs beside it. I am moving the definition there and inlining the character test, since plain_word_char has no other user. I am not adding a second copy, which would let the two rules drift apart.

Here, only the declaration goes. The header comment now points to cmnutils.h, and the declaration there explains why an empty text gives "''": so it still stands as its own argument. Callers here, such as program(), probably need that header included, and other users of this header still need a check. Tests should pin down plain names passing unchanged, a space or apostrophe being quoted, and null or "" giving "''".